For loops inside a Sub or Function are slower than they need to be. When the counter is a local variable or a parameter of the procedure, every pass still reads and writes it through its general expression path. These loops should run faster and still give exactly the same results as today. That means the same values, the same type promotions, the same handling of a counter the body changes, and the same final value seen by a ByRef caller.

Today `ForStmt::exec` evaluates from, to and step, stores the start value through `counter->assign` and then enters its general loop. That loop builds a scratch Variant each pass, and it probably reads and re-assigns the counter through the node's virtual calls every time. For a `LocalExpr` or an `ArgExpr` this is wasted work. Such a counter sits at one fixed place for the whole loop: `f.locals[slot()]`, or `*f.args[index()]`, which for a ByRef parameter is the caller's own variable. I plan a separate `loopAt` that takes that reference and runs the same test, body, tick and step in place. It uses `fastOrder` for the test and `moveInto(c, fast::add(c, by))` for the step. Globals, script-level counters and anything else stay on the general path. Their storage may not be as stable, so I pick the fast path only for these two node types, found by `dynamic_cast`.

Edge cases matter. The body may reassign the counter, even to a string, and the next test must see that. Reading `c` fresh each pass handles this. Steps must still promote Integer to Long to Double, and a descending loop must cross -32768 the same way. ExitFor must break, and any other non-Normal flow must be returned. The header needs the new declaration. Tests should compare a local, a ByRef parameter, a ByVal parameter and script level, including the caller's value afterwards.